Every item in the sorted address list and in a sorted batch costs 16 bytes: the text's word plus an eight-byte folded prefix kept only to make comparisons cheap. With lists of millions of addresses, that prefix is half of the per-item memory, and it sits there long after sorting is finished. Items should cost only their text's word, 8 bytes each, with the selection flag still carried in it. Display order, stable merging of runs, and sort speed should stay as they are.

Right now `sorted_detail::Item` holds a big-endian folded prefix of the first eight bytes and the `TextRef`. Both `SortedBatch` and `SortedAddressList` store vectors of these. `ItemLess` compares prefixes first and only reads the text when they tie. `MergeRunWithNext` uses `std::inplace_merge` with that comparator, and `IsSelected` reads `Selected()` from the item. The prefix is only useful while ordering texts, but every item keeps it for its whole life. That doubles the footprint of the lists.

I could just drop the prefix and compare full texts everywhere. That would make sorting chase a pointer into the text store on every comparison, and on large inputs nearly every one misses the cache. Instead I keep `Item` as a sort-time structure. The lists hold bare `TextRef`s, and the sort builds the prefixed items in a scratch buffer, sorts those, and writes the words back. If that buffer can't be allocated, the fallback is a plain comparison sort on the refs, which is slower but still correct. For very large inputs it is probably worth splitting ranges by folded byte first, so each chunk's buffer stays bounded. Merging runs in `SortedBatch` no longer needs prefixes, so it can use a display-order merge over the refs against the store's base.

The edge cases need care. A text shorter than eight bytes must get the same key as before, zero past its end. Any fast path that loads eight bytes at once must only apply when the text has eight. When two runs merge, an element of the earlier run must still come before an equal one from the later run, as `inplace_merge` guaranteed. I also need to confirm the new merge does that. Since the selection flag now lives in the word, anything that copies items must copy the whole `TextRef`: `DeleteWhere` takes the item by value, keeps it, or releases its text. Sorted output then loses no flag bits.

The other pieces follow from this. `SortedBatch`'s `Item` alias goes away, and `SortedAddressList` makes its `Item` alias `TextRef` itself. `TextOf` and `Less` take refs by value. `SortedBatch::Less`, `MakeItem` and `PlaceItem` disappear, and `Add` places the text directly. `AppendRun` copies only words. The prefetch in the iteration loop now takes the ref directly. I should also check other callers of `MakeItem` or `.text` in the list code.

Tests should pin down a few things. The display order must be identical to before for mixed-case texts, texts shorter than, equal to and longer than eight bytes, and texts that agree over long prefixes. Equal texts across merged runs must keep their run order. Selection must survive `DeleteWhere` and re-sorting. The fallback sort must give the same order as the fast path.